Finding the oldest file in a directory by modification time is slow on large directories with deep paths. For every entry the search looks up the file's time by its full path, so the kernel walks the whole path again each time. I want this per-entry lookup to be cheaper, and the results must not change. The same entry should be queried, symlinks should still be followed, ties should still keep the first entry read, and failures should log the same message with the same path. Filename-based dating and the public modify-time helper should behave as they do now.

Today `FindOldestFileUTCSinglePass` builds `fullPath` from the directory path and each `entry->d_name`, then calls `EntryTime`. For `EDT_MODIFY_TIME`, `EntryTime` goes to `ExtractDateUTCFromModifyTime(const char*)`, which calls `stat64` on that full path. The directory is already open, but every entry still costs a full path resolution from the root or cwd. On big directories with long prefixes, most of that work is repeated. The cheaper lookup is `fstatat64` on `dirfd(dir)` with just the entry name. With flags 0 it follows links the way `stat64` does, so it queries the same object.

There is one catch. The loop can cut `fullPath`, so it does not always hold the whole entry name. In that case the name read from the directory and the path that gets logged and copied into `oldestFile` name different things. If I stat by name there, I could date a file whose path I don't actually record. So I only use the directory-relative lookup when the name fits whole. I check that by seeing whether `entry->d_name[pathLen - prefixLen]` is the terminator. Otherwise I stat the cut path with `AT_FDCWD`, which matches the current behaviour. `EntryTime` therefore needs the `DIR*`, the entry name and this flag. `EDT_FILENAME` stays on `ExtractDateUTCFromFilename(fullPath)` with nothing new.

I don't want two copies of the stat-and-log code. So I write a three-argument `ExtractDateUTCFromModifyTime(dirFd, name, path)` that does the `fstatat64` and logs the existing "ExtractDateUTCFromModifyTime stat64 error: %s!" text using `path`. The public one-argument form keeps its null check and "(null)" message, then delegates with `AT_FDCWD`. Giving the helper the same name keeps the function name in the log unchanged for anyone grepping. The new overload has to be defined before both `EntryTime` and the public function, and I need `<fcntl.h>` for `AT_FDCWD`. I should check whether the header declares anything that might clash with the overload, and whether other callers rely on `EntryTime`'s old signature. Probably none do outside this file.

Tests should cover several cases. A directory mixing plain files and symlinks should give the same oldest result as before, with link targets' mtimes used. A dangling symlink or an entry removed mid-scan should return 0 and log the full path. A prefix long enough to force a cut path should still stat by path and not by name. Ties should still resolve to the first entry read. Filename mode and the public helper with a null or missing path should be unchanged, including the message text.